A rescan's load currently has to run entirely on the main thread, because the folder listing it walks goes through the shared catalog cache. That blocks the UI while the whole tree is read and joined. We want a rescan to read and join the tree on a worker thread. The result must be identical to a main-thread load, including the errors raised when folders vanish or are refused.

Right now `directories` walks the tree from `root`, starting after `validateDirectory(root)`. It lists each folder with `CatalogCache::shared().subfolders(path)`. A listing error is swallowed only for a non-root key when `DirectoryListing::refused(error)` holds, and such folders go into `leftOut`; any other error is rethrown. The cache is shared state that remembers listings, so the walk cannot move off the main thread. I'll pull the walk into an anonymous-namespace `treeFolders` that takes the listing function as a parameter. `directories` then keeps its exact behaviour by passing the cache lambda. A new `listedDirectories` passes a lambda that calls `DirectoryListing::subfolders` directly. I could have added a flag to `directories` or copied the loop, but a callable keeps the refusal and left-out logic in one place.

The subtle case is a folder that vanishes. Before listing it, I check `FileSignature::read(path)` and throw `Error::fromErrno(ENOENT, path)` when it returns nothing. I'm assuming this mirrors how the cache's listing refuses a missing folder, so `refused()` sorts it the same way. That still needs checking against `CatalogCache::subfolders`. The header needs the new declaration. The detached load can then use this walk. A test should run the read on a `std::thread` and compare the state, `folders` and `leftOut` with a load done on the main thread.